Turning on "open at login" on Linux writes an autostart desktop entry, but the modes of what it creates currently depend on whatever umask the process has. With a loose umask, the new config and autostart folders can end up writable by others. With a strict one, the entry may not be readable as desktops expect. Any folder the app creates should be the user's alone, and the entry should always be 0644. Folders that already exist should keep their modes.

A second problem: a program path containing "%" produces an entry that launches nothing yet still reports as enabled. Such paths should be refused, and old entries with them should read as not found.

The service writes the entry through QSaveFile and probably creates the missing folders with a Qt helper. Both of those take their permissions from the process umask. Under umask 0 the config and autostart folders would come out 0777 and the entry 0666. Under 077 the entry would be 0600. Nothing in the service pins a mode, so the result depends on how the app was started. That is the wrong property for folders whose contents run at every login.

My plan is to create the folders myself with mkdir at 0700. Only the folders that were missing get created, walking up from the target. After each one, I open it with O_NOFOLLOW and fchmod it back to 0700 if the umask stripped bits, but only when the folder belongs to the effective uid. A folder that was already there is left alone, because the user may have chosen its mode deliberately. The entry itself gets an explicit 0644 every time it is written, including a rewrite over an existing entry with different permissions. This replaces the QSaveFile path, which gives me no control over the final mode.

The percent case is a separate gap. A literal "%" in an Exec value must be written as "%%". Launchers, however, look up the program before they expand that escape, so the program is never found and the entry starts nothing. Because status only compares the Exec line, the item still reports as on. I want three things here. entryText should produce nothing for such a path. registerItem should refuse it with the same invalidSignature code the service already uses for unusable programs, and write no file. status should report notFound when it meets an entry an older version wrote for such a path, so the UI stops claiming the item is enabled.

For tests, I need a helper that reads the mode with lstat, masked to 07777, and a scoped umask guard so the process umask is restored afterwards. The test loops over umasks 0, 022 and 077. Each time it removes the config folder and registers again. It then checks that config and autostart are 0700, the entry is 0644, and status is enabled. After that, it sets the autostart folder to 0755 and the entry to 0666, switches to umask 0, and unregisters and registers again. The folder must still be 0755 and the entry must be back to 0644.

The percent test builds an executable under a folder named "100% Apps". It checks that entryText refuses the path and that registration fails with invalidSignature and no entry on disk. Finally, it hand-writes an entry using the existing execValue quoting and expects status to be notFound. Reusing execValue keeps that last case tied to the exact text an earlier version would have produced.